Saving the web server settings page (sys_web.asp) with a changed port, listener or HTTPS option can lose the new settings. The server is restarted while the posting connection is still open, so the save is cut off. The new settings should always reach disk before any connection closes.

Today WebForm calls HttpdOps.Stop when the settings changed, then SaveAndReplyUpdated, then HttpdOps.Start. Stop tears down the listeners and the TLS context, and that closes every connection, including the one that posted the form. The save and the reply come after that, on a connection that is already gone. So config.ini may never get the new ports. I could try to keep the posting connection alive across the rebuild, but that fights the restart design. The simpler fix is to call SaveAndReplyUpdated first and only then Stop and Start. The browser still loses the connection, but the settings are on disk. When nothing changed, Stop and Start are skipped as before.

In the test file, the fake Stop can record the ordering itself. It checks whether config.ini exists under SvcInstallDir at the moment it is called. If the file is there it records "stop"; if not, it records "stop before the save". A test that posts a changed form should then expect "stop" followed by the matching "start" entry. That pins the save-before-stop order without touching the real server.